Long calculations that drive the progress dialog spend most of their time in the window rather than on the work. Every progress update pumps the event loop, and each pump repaints. The window should still respond and Cancel should still work, but it should be serviced about once a frame, not on every record.

Today CQtHost::PumpMessages just runs QApplication::processEvents, and the progress dialog's Drain calls it on every update. Each of those calls is a full turn of the event loop with its painting. I want a way to ask the host whether a pump is worth doing, so that a caller like Drain skips pumps that come sooner than a frame after the last one. The interval should be counted from the end of the previous pump. Then a slow turn of the event loop still leaves the work a whole frame before the next one. Before any pump has happened, the next one must be due at once, so I keep a flag for that. I'll use unsigned subtraction of GetTickCount values so the tick counter wrapping around does no harm.

Drain has to call PumpDue before pumping. Gating only Drain is not enough, because SetPos would still redraw bars that don't move, so SetPos should return early when neither the position nor the percent text changes. Callers can now see bar paints arrive a turn later, so the progress-bar test should process events before it counts paints.